The full-text index decides whether to read a PDF again by comparing a fingerprint of its attachment: entry id, attachment record id, the record's creation time and size. The creation time is compared in a human display form ("2026/12/01 10:00:00"), which is formatted and only precise to the second. It should instead be the record's time stamp as stored, a compact digit string down to milliseconds, so the comparison does not depend on formatting and catches records made close together.

Today each FullTextEntry carries a time string that ends up in PdfFingerprint. The test APdfIsReadAgainWhenAnotherTookItsPlaceNotWhenItMoved pins the rules. A PDF that only moved in the file (dataIndex 3 to 0) is not read again. It is read again when the attachment id, the time, the size or the PDF itself changes, or when a different entry (6) takes the place of a deleted one (5). The fixtures use the slash-and-colon display form, which probably mirrors what the entry-building code produces now by formatting the record's time.

I want the fingerprint built from the raw stored stamp in a fixed 17-digit form (year through milliseconds, e.g. "20261201100000000"). Formatting the time is extra work that can drift with how dates are printed, and it throws away the milliseconds. Dropping the milliseconds could make two attachment records made in the same second look alike. A numeric or parsed date would also work, but keeping the stored string means the comparison is a plain equality and needs no conversion. The "its PDF gone" case keeps its empty time string, and that still has to differ from any real stamp.

Other things need to change with this. The code that fills the time field in FullTextEntry probably needs to pass the stamp through unformatted, and that still needs a look. Fingerprints already saved in an existing index were probably built from the old form. They would then all mismatch once, which means a one-time re-read of every PDF. The test only needs its fixtures moved to the compact form. The "made at another time" case uses "20261202090000000" so that it still differs from the held stamp. Every case should keep the same expected reads and pending lists.